The headers declaring the dash walker, the dash band, the band shader and the line stroke don't match the formatting the rest of the code base is moving to. The opening brace of a class or struct sits on the same line as its name, and some trailing comments have extra padding before them. Bring these declarations into line with the project's brace and comment style so the headers read consistently and formatter runs stop churning them. Behaviour must not change.

Right now DashWalk, DashBand, BandShader and LineStroke each open their brace on the same line as the type name. The `outline` member of DashBand also carries a run of spaces before its comment ("0: only the 1-pixel border"). Other headers are being brought to one convention at the same time: PatternTable, NamedWeight, NamedColor, NamedFill, FontRequest, Font, Path, Canvas and Extent all move their brace to its own line. This header should follow, or it will be the odd one out and the formatter will keep flagging it. The fix is purely mechanical. The brace goes on the next line for each class and struct, and the padded comment gets a single space after the semicolon.

I leave the aligned comments on the LineStroke members (fill, widthPx) as they are. Those members sit in a group whose comments line up with each other, unlike the lone `outline` comment. The FontRequest change keeps the same distinction, fixing `weight` but leaving its aligned `quality` comment alone. No declaration, default value or signature changes, so nothing else depends on this, and there is no new behaviour for a test to pin down. A normal build confirms the header still compiles, and rerunning the formatter over it should now produce no changes.